The comment on crgrid says a segment through a cell corner passes both cells beside it, which leaves callers unsure which cells appear and in what order. The documentation should state exactly which cells such a segment yields, so callers can rely on it.

The header comment for crgrid currently promises that a segment through a grid corner "passes both cells beside it". That reads as if both side cells are written before the diagonal cell, and it gives no order. What the walk should emit is one step along x into the neighbouring cell, then a step into the diagonal cell. I will reword the sentence to say exactly that, rather than leaving the vague wording for callers to interpret. I should still check the stepping code in crgrid to confirm that it breaks a tie by stepping in x first.

The rest of the comment stays as it is: the cell convention, the room limit, count equal to room on overflow, and status -1 for non-numbers or coordinates beyond 1e9 cells. A test should pin this down with a segment that crosses a corner exactly, such as a diagonal from (0.5, 0.5) to (1.5, 1.5). It should check the cells in order, including the x-neighbour (1, 0), and in both directions.